The descriptor helpers and the chunked text reader report failure in a different form from the rest of the library. They use an optional I/O error ("an error when there is one"), while everything around them returns results. Every call site has to convert by hand, and the result type carries a special constructor just to accept that form. The reader's error slot can also hold only an I/O error, so an error from the byte source has to be unwrapped to fit it. Failures should come back in one form throughout, passed on intact, with callers getting the same errors as today.

Right now `SpillSource::append` returns `std::optional<IoError>`, following `write_all` and `wait_ready`. Its three callers (`read`, `read_at` and `keep_from`) each test `if (auto e = append(...))` and return `std::move(*e)`. That works only because the return type is a `Result`, which accepts an `IoError`. `ChunkedText` keeps its failure in `std::optional<IoError> error_`. When a read through `in()` or `spill_->keep_from` fails, it stores `std::move(*r.error().io())`. That assumes the `GleaveError` the source returned is an I/O error. If some source ever returned another kind, dereferencing `io()` would probably be wrong, and the reader cannot hold that error at all.

The cause is that two conventions are in use at once. The helpers speak the optional form. The byte sources speak `Result`. The bridge between them is the `Result<void>` constructor from `std::optional<IoError>`, which exists only so the helpers can be used. I want to move the helpers, `append` and the reader onto `Status`, the success-or-error value that the result type already provides. Then that constructor can go, and nothing has to ask whether an error is "really" I/O before storing it. A lighter option would be to keep the optional in `ChunkedText` and just add a check on `io()`. That fixes one symptom, but both conventions stay, along with the bridge.

In this file, `append` returns `Status` and ends with `return {}` on success. Its callers bind the status in the `if` initializer and test `!kept`, then return `std::move(kept.error())`. `advance` and `runs_away` test `!status_` in place of `error_`. They store a whole `r.error()` or `kept.error()` rather than its I/O part. The fixed cases (OutOfMemory and Interrupted) are still assigned as `IoError::from_fixed(...)`, which `Status` accepts. In the header, `error()` becomes `status()`. It has a const overload and a mutable one, so a caller can move the error out. The advance comment changes to point at `status()`.

The behaviour around failures has to stay exactly as it is. In `keep_from`, a failed append of the held bytes still resets `file_`, so `spilling()` goes false and `keep_` stays unset. In `read`, an append failure returns before `at_` advances, although `ended_` may already be set. In `read_at`, the same holds for the catch-up loop. Once `status_` holds a failure, both `advance` and `runs_away` return at once, as they did on `error_`.

Other places need the same treatment. `write_all` and `wait_ready` return `Status`. Callers that still want an `IoError` take `io_error()` from the status: `spool`, `SpilledText`, `copy_rest` and the write buffer's wait. `open_fifo` returns `ready.error()`. `read_source` reads `windowed.text().status()` and hands `io_error()` to `named`. Any other caller of the removed constructor or of `ChunkedText::error()` will stop compiling, which makes the conversion easy to finish. The Python detect path sets a status from an OutOfMemory `IoError` rather than a string. That part probably depends on a matching change in the prepared-text type, which still needs a look.

Tests should check that a write failure during spilling surfaces from `read`, `read_at` and `keep_from` as the same I/O error, and that after `keep_from` fails, `spilling()` is false. They should check that `advance` returns false with `status()` failed on a read error and on out-of-memory. Finally, an interrupt during `runs_away` should leave `status()` holding an Interrupted I/O error, which `read_source` reports with the input's name.